The tool refuses to treat a folder as a game folder when it is a store, or lies inside one, by checking the folder names along its path. That check can be fooled by a renamed or remounted folder, and by a path that changes after the check. It also catches only one case of the store's kept folder being the game's folder under another name. A store folder, DATA, the store itself or a single kept file mounted or hard-linked onto the game's can still turn a "kept copy" into the game's own file.

Install and restore should refuse every such overlap with InStore, naming the game's folder or file as shown. They should refuse before anything in the store is read or written. Once the mount is gone, the player's original file should come back.

Today `inAStore` takes the game root's path and runs `weakly_canonical` on it. It then walks the parents, asking `sameNameIgnoringCase` whether any of them is named `kStoreFolder`. This trusts a name and a path. A store that is bind-mounted or renamed elsewhere passes, and the path can change between the check and the moment the folder is used. I want to ask the open `Folder` itself. At each level (".", "../", "../../" and so on) I check whether `kLockFile` is present, which is what marks a store. I stop at the top, where a level's id and disk equal those of the level below it. I also cap the walk at 64 levels so that a folder whose info gives no id cannot loop for ever. With no name compare left, the `names.h` include can go.

The other gap is in `open`. The only overlap it catches is a kept folder (slots 0 and 2) whose id and disk equal the matching game folder's. A mount of a store folder on a different game folder (ENVIRO onto POPUPS) gets through. So do the store's DATA mounted on the game's DATA, the whole store mounted on a game subfolder, and a single kept file bind-mounted or hard-linked onto the game's file. In each of these, writing a kept copy overwrites the player's file. That check also runs after `lock_.lock`, and taking the lock probably creates the lock file. If the store is the game folder under another name, that first write already lands in the game's tree.

I'll add a `checkApart` member. It gathers the info of everything that is ours: the store folder, its lock and state files, each kept folder and kept file as opened, and the store's DATA. It also gathers each game-side entry with how it is shown to the user: the game root, the game DATA, each game folder and each game file. Any pair with the same nonzero id and disk fails with InStore, and the subject is the game's entry. Comparing everything against everything is not the cheapest approach, but the lists are short. It also covers cross-slot mounts, which a slot-by-slot compare misses. A `sameEntry` helper keeps the rule that an id of 0 never matches, so entries that are missing never collide.

I'll reorder `open` so the link refusal for the kept folders runs first, then `checkApart`, and only then the lock. Nothing is written to the store until all three pass. The kept folders used in `checkApart` are the ones `keptFolder` just opened, which are probably cached in `keptFolders_`. `storeData_` may likewise be set only by that call, so its order matters. The doc comment on `Store::open` in the header needs to list InStore and the cases behind it, and the header needs the new private method.

There are edge cases. A DATA folder with nothing kept yet still has to be compared, so both DATA folders go in on their own. A game folder that is missing gives no entry and no failure. Anything named like the lock file, even a folder, marks a store, because the test is only whether it is missing.

The tests should fork into a private mount namespace and bind-mount, in turn, a kept folder onto its own game folder, a kept file onto the game file, a kept folder onto another game folder, the store's DATA onto DATA, the store onto a game subfolder, and the store onto the game root. They should install first so there are real kept copies. Then both a further install and a restore must be refused with InStore, and after the namespace exits a restore must bring back "game's own". The bad-folder tests now have to mark their store with a lock file, since a folder's name no longer makes it one.